The text-conversion helpers in the shared Win32 text header have inconsistent, easily confused names. `Cp932ToWide`, `WideToCp932` and `isLeadByte` do not say which code page they handle, and the two `WideToCp932` overloads do not say how they treat characters that do not fit or text that is too long. Callers such as the bridge host should use clearly named helpers with unchanged behaviour, so that conversion call sites are easier to read and review.

The bridge host converts CP932 text to UTF-16 in three places: `FindWindowByTitle`, `ShowBox` and `ShowIdentifier`. Each calls `Cp932ToWide` from `win_text.h`. The companion files split that header in two. The code-page conversions move to `cp932_text.h`, with the lowercase `cp932ToWide`, a lossy wide-to-CP932 variant, a truncating wide-to-CP932 variant and `isCp932LeadByte`. Window-text helpers such as `GetWindowTextCp932` move to `window_text.h`. Keeping a compatibility alias for the old names is an option, but I prefer one spelling everywhere. That means every includer of `win_text.h` has to switch in the same change: the notifier, the map-object dialog and its tests, the main window and the mark-icon tests. Any other file still including the old header probably needs a look too. I include both new headers, the same way the other files do.

In this file the change is only a rename. `FindWindowW`, `MessageBoxW` and `SetWindowTextW` get the same strings as before, and the `boxes_` counter around `MessageBoxW` and the null check on `text1_` stay as they are. No new test is needed here, since behaviour does not change. The existing bridge tests and the registry round-trip check in the map-object store tests, which compares against `cp932ToWide` output, should keep passing.